On Windows, CopyFileAtomic has two problems. First, the copy does not always keep the source's modification time, so anything that compares timestamps sees a changed file. Second, it fails outright when another process is reading the target at the moment of replacement and did not open it with delete sharing. Readers should never see a partly written file, and that must stay true. The copy should keep the source's last-write time, and it should ride out a short-lived reader lock instead of giving up at once.

Today CopyFileAtomic copies `from` into a temporary file beside the target. The name is a tilde, the process id, a counter, then ".tmp". It then calls MoveFileExA once, with MOVEFILE_WRITE_THROUGH, and adds MOVEFILE_REPLACE_EXISTING unless fail_if_exists is set. If the move fails, it deletes the temporary and returns false. The comment I'm adding will say that not every CopyFile keeps the modification time, so the copy can end up with a different stamp. Separately, a reader holding `to` open without FILE_SHARE_DELETE makes the move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for as long as it keeps reading. The single attempt turns that brief contention into a hard failure.

For the time, I'll read the source's attributes with GetFileAttributesExA. Then I open the temporary with FILE_WRITE_ATTRIBUTES and call SetFileTime with only ftLastWriteTime, leaving the creation and access times alone. Stamping the temporary before the move means the target gets the right time atomically. Stamping after the move would briefly expose a wrong time and would touch the file readers are using. For the move, I'll retry only on those two error codes, with a pause that starts at 1 ms and doubles up to 32 ms. I give up once the accumulated wait reaches 5000 ms. Every other error still fails immediately, so a genuine "exists" with fail_if_exists is not retried. Any failure in the chain, including failing to set the time, still deletes the temporary and returns false, so a failed copy changes nothing.

The tests need adjusting too. The timestamp test should compare against the time the file system actually kept on the source. The Windows runtime stores whole seconds only, so the microsecond stamp it was set to isn't what gets read back. In the torn-read test, a reader can hit the file locked during the replacement and read nothing. That empty read should count as a failed read, not a torn one. The real requirement stays the same: only all-A or all-B contents are ever observed.